kolvo2sheet does not answer --help. It treats the flag as bad usage: it prints the usage line to standard error and exits with 2. The other command-line tools should all handle help the same way. Asking for help should print the usage to standard output and exit 0.

Right now kolvo2sheet's main only checks that argc is 3. Any other count prints "usage: kolvo2sheet DATA OUT.png" to stderr and returns 2, so "kolvo2sheet --help" counts as an error. The other tools are moving to one shared helper in tools/tool_usage.h. ToolHelpAsked decides whether help was asked for, and ToolUsage(text, help) prints the text and returns the exit code. The older inline versions printed to stdout whenever argv[1] was --help or -h, and returned 0 only when it was the sole argument, and the helper probably keeps that rule. I'll use the helper here too instead of adding another strcmp on argv[1], so every tool agrees on which flags count and which stream gets the text.

I'll keep the usage text in a local string. The help check goes first, then the argc != 3 check reports misuse through the same helper. The header comment gets updated to mention --help and exit 0. A test should check that --help prints the usage on stdout and exits 0, and that a wrong argument count still exits 2 with the usage on stderr. It should also cover whether "--help extra" counts as misuse, which depends on ToolHelpAsked and still needs a look.